The control wrappers still carry members that nothing in the program uses: the combo box's list index getter and its Change callback, and the line shape's border width setter, which also notifies listeners before the width changes. Trim the control interface to what the windows actually use.

Today ComboBox has a Change callback. It fires on editTextChanged for editable boxes, and setListIndex raises it right before Click, so a programmatic selection runs two handlers. ListIndex only wraps currentIndex. LineShape::setBorderWidth calls notify() once before assigning width_ and once after, so listeners first see the old width. As far as I can tell, no window wires Change or calls ListIndex or setBorderWidth, and I still need to grep the project to confirm. Fixing setBorderWidth's ordering would be pointless without a caller. Removing these members is cleaner and leaves Click as the only selection event.

In the header I replace the forward declaration of QWidget with a full include. The coordinate-field source no longer includes QWidget itself, and showNotANumber moves next to MessageBoxService in the services. The build should confirm that every user of the header compiles. A test should check that setListIndex raises Click exactly once and never touches a removed member.